The main window is hard to use with a screen reader or to drive from a UI-automation script. Buttons, tabs and the radio group announce their captions, but the two lists, the text fields, the colour combo box, its preview, the colour panel, the spin controls (including their up and down arrows) and each colour swatch have no names, so they are announced as unnamed, interchangeable controls. Each should carry a meaningful name, taken from its visible label where one exists, with nothing changing on screen.

Today BuildLayout creates every control and places it, but gives none of them an accessible name. Widgets with their own text are fine: buttons, tabs and the radio group are announced by their captions. The ListBoxes, the QLineEdits, Combobox1, Shape1, Panel1, the two UpDown spinners with their inner arrow buttons, and the swatch Shapes have no text of their own, so assistive tools and scripts cannot tell them apart. I will name them in a new private method, NameControlsForAssistiveTools, declared in the form header and called at the end of BuildLayout, once every label and control exists.

Where a label names a control, I copy that label's text (Label1 for ListBox1, Label4 for ListBox2, Label2 for Edit1, and so on). This is better than repeating the Japanese captions as separate literals, because the name then follows the label if the wording changes. Buddy links on the labels are another option, but whether a backend reports a buddy as the name is probably not dependable, and they add mnemonic behaviour I don't want. Controls without a label get composed names: the colour preview is the combo's label plus "の見本", and the panel is "色の一覧". Each spinner, and its UpButton and DownButton, takes its field's name plus "の増減", "を増やす" or "を減らす". That only works if Edit2 and Edit3 are named first, so the order inside the method matters. Each swatch takes its entry in kColorNames. Swatches start at Shapes[2], so Shapes must hold at least kColorNames.size() + 2 entries. The names are converted with fromLatin1, which assumes they are Latin-1.

A test should build the form and check that each named control's accessibleName matches its label, that the spin arrows carry the composed names, and that each swatch's name matches kColorNames in order.